Bitmap pixel addressing breaks on very large pictures. Reading or writing a pixel, copying or filling rectangles, drawing text and loading a PNG all compute the offset of a pixel with plain int arithmetic. A picture can hold more pixels than an int can count, and then the offset overflows before it is ever used. The result is a wrong position or undefined behaviour instead of the right pixel. Every pixel operation should address the correct pixel for any picture the bitmap can hold, and small pictures should behave exactly as they do today.

Every pixel access in the bitmap code uses the same expression: row times width plus column, evaluated in int, then cast to size_t for the vector subscript. This covers GetPixel, SetPixel, DrawTransparent, CopyRect, CopyRectAnd, FillRect, FillEllipse, FillPolygon, the TextOut cover and destination pointers, the alpha extraction in the text cache and the PNG loader. The cast comes after the multiplication, so it fixes nothing. Once row times width passes the int range, the overflow has already happened. Signed overflow is undefined, and in practice the index wraps to some unrelated or negative value.

Pictures that size are now plausible. The rich text layout is moving to a 64-bit running y and caps documents at kMaxDocumentHeight, which is 1 << 28 pixels. A bitmap of that height at any ordinary width holds far more than INT_MAX pixels. The rich view is also changing to keep only a view_ bitmap of the lines in sight instead of a whole-document page_. Even so, the bitmap code should not quietly depend on every caller keeping pictures small. Row times width is simply the wrong type.

Casting at each call site would mean repeating three casts in a dozen places, and it is easy to miss one. I would rather add one small inline helper in the anonymous namespace that takes row, width and x and widens each operand to size_t before multiplying and adding. Every site then reads the same way, and a later review only has to check the helper. Making width_ itself a size_t would ripple into the public interface and the clipping maths, which are all int. Those values fit in an int on their own; only the product needs to be wide.

Casting each operand to size_t is correct only if none of them is negative. I have to confirm that every call site indexes after clipping. GetPixel and SetPixel return early on out-of-range coordinates. The copy routines go through ClipCopy, and FillRect, FillEllipse and FillPolygon clamp l and r to zero and the width. TextOut probably clamps t and l to the bitmap before its loop, and py minus y and l minus x are then non-negative offsets into the glyph. Text cache and PNG rows run from zero. I will check TextOut's clamping, because a negative value would become a huge index instead of a small wrong one. The row pointer arithmetic on SDL surfaces, y times pitch, is a separate expression from the bitmap index and probably deserves its own look.

Nothing else in this file needs to change for this. Lengths passed to memmove and fill_n are already per-row widths, and CopyRect already widens its byte count. The other work happens elsewhere: the layout's 64-bit y and height cap, the view drawing only the visible slice, and a PictureBytes accessor so tests can see that memory follows the view size rather than the document size.

Tests should pin down that behaviour on ordinary bitmaps is unchanged. That means GetPixel/SetPixel round-tripping, clipping at each edge returning Black or doing nothing, overlapping CopyRect within one bitmap in both directions, transparent and AND copies, and fills matching expected pixels. Actually allocating a picture beyond INT_MAX pixels takes gigabytes, so a unit test probably cannot do that. The wide arithmetic is best checked by review plus the rich view test showing that its picture memory stays bounded by the view.